The asset tests each hard-code their own lists of generated files, such as the music tracks and the art pictures. A file the generator adds, drops or renames can slip past them unnoticed. The tests should instead check whatever the generator actually ships, so the tests and the generator's output cannot drift apart.

Today the test helpers in this file only read bytes and decode pictures. The audio, art and background tests each carry a fixed table of paths, or probe the disk for a file's presence. The generator already writes a sorted list of what it ships to data/manifest.txt under the build folder. So the helpers should read that list once and let every test ask it questions. I'll load it into a function-local static vector. If the file is missing, the vector is simply empty, and callers can assert non-empty to catch that. Because the list is sorted, a binary search answers whether one path is shipped. A prefix scan returns everything under a folder such as data/music/.

This needs the algorithm header here and declarations in the header. The audio tests will derive the tracks from the list, treating the WAV as the one that does not loop. The sound test will check that the catalogue and the shipped effects match in both directions. The art tests move to size rules keyed by stem. The background tests replace their disk probes with shipped checks.